The 1 ms timer thread posts firmware events whose plain payloads (PadInfo, DataInfo, float, the MIDI record) are made with `new`. That means the timer thread calls the heap, which it must not do. Senders like the timer thread need a way to make plain payloads without touching the heap. The dispatcher must still free every plain payload correctly, whether it came from the heap or from that other source.

Today NewPayload builds a plain payload with `new T(value)` after checking that T is trivially destructible. FreePayload releases every kPlain payload with `::operator delete`, because the only source is assumed to be the heap. The timer thread needs a non-heap source, and there is a fixed-block payload pool for that. So I'm adding a second factory next to NewPayload that takes the block from APayloadPool::New. It keeps the same trivially-destructible static_assert, since plain payloads are still released as plain memory and their destructors never run. I define it outside the struct, after the class body, and include the pool header here. The header comment needs updating so it says plain payloads may come from either source.

Freeing is the important part. The release path can't know which factory made a payload, so FreePayload switches to APayloadPool::Release. That probably means Release has to tell pool blocks from heap blocks and send heap blocks back to operator delete; I should check that before relying on it. Types larger than the pool's block size also need care when pooled. A float message object allocated from the pool fits the same scheme through class-level new and delete. A test should pin down three things: a payload from NewPooledPayload and one from NewPayload both free cleanly through FreePayload, a payload with param 0 is still skipped, and the pool gets its blocks back.